When the player aims Aurora's guns at an enemy ship, the target's card, the gun group's highlight and the click itself can disagree. A group can look offered while a click does nothing. Apart from a blocked line of fire, a refused click gives no reason: no text on the card and nothing in the log. Powder and shell stocks are not part of the decision either.

The card, the mark and the click should all follow one rule. When a group cannot fire, the card should say why, in words like "Out of range", "Fired this turn", "No powder" or "No shells". A click should then show that reason, write it to the log once per click, and change nothing. When the group can fire, the card should show its hit chance.

Today `AttackEnemyUnit` does its own checks. It needs an active ship and record, a selected group, a valid enemy index and an idle battle system. If any of these is missing it returns false without a word. The one case it reports is a blocked line: it calls `ShowBlockedHint` at the cursor, sets `m_bBlockedNotice` and stamps the time. Per-gun refusals are made much later, inside `GunBombBattleObject`, by `GunRefusal`. That function returns only a trace string such as "Already shot\n", which goes to the trace and never reaches the player. The button colour from `SearchTargetsForActivePlayerObject` is worked out separately again. So there are three paths that can drift apart, and that drift is the bug.

I'll make `GunRefusal` return a reason value, `EFireRefusal`, and keep the old trace text behind a small `GunRefusalTrace` so the battle trace stays the same. On the map side, `AttackRefusal(index)` becomes the single question. It returns no-group first, then missing guns or target, then a blocked line. After that it hands the group, ship, model and target to a group-level check, `GroupFireRefusal`. That check also has to cover powder for broadside guns, whose shell count is -1, and shells for turrets. `ShowAttackCard` and the click both call this, and the button colouring should call it too. That is better than patching each path, because any later rule is then added in one place.

A group has several guns, and they can fail for different reasons. The useful reason to report is the one from the gun that got furthest through the checks. If one gun has fired and the other is ready but out of range, the player should see "Out of range", not "Fired this turn". The group check has to rank reasons in the order `GunRefusal` tests them and keep the furthest one. The idle-battle-system guard has nothing to do with targeting, so it stays in the attack path and does not become a refusal.

The player-facing text lives in `CDX9KelMapScreen::RefusalText`. `ShowRefusalHint` shows the ship name and the reason in red, and hands a blocked line to the existing `ShowBlockedHint`, so that card does not change. "Cannot shoot" and "no bombard speed" both read "Guns out of action". On a refused click, the attack path shows the hint, sets `m_bBlockedNotice` so it stays up, and logs "gun group N of Aurora cannot fire at Kestrel : <reason>". Holding the button repeats the order every frame, which would flood the log. So logging should happen only on a fresh press, which probably means `ProcPickEnemyUnit` tracking the button state.

Edge cases: an out-of-range enemy index, and null records, map to "no guns" rather than crashing. A card with zero accuracy should never be offered, since `GunRefusal` already refuses on zero hit chance.

The test places Kestrel at set distances and bearings from Aurora and asserts the line is clear. It then runs a table: in range, too far, the wrong broadside, fired, mixed fired and too far, no powder, a turret without shells, guns out of action, and no group. For each case it checks that the refusal, the card text, the button colour and whether the attack begins all agree. A refusal must log its line exactly once per press, leave powder, readiness and shells unchanged, and never start the battle system. A success must show "Accuracy: " that is not 0%, run to completion and spend powder. A final case puts Kestrel behind the west island and checks the blocked hint and its log line.